The platform file tests keep their own ad-hoc way of reading a file's bytes back with an istreambuf_iterator, while other tests probably use the shared test-support reader. Reading back written files should go through one common helper so every test checks file contents the same way.

Right now the local readFile in the anonymous namespace opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It never checks whether the open succeeded, so a missing file quietly reads as an empty string. The test-support library has a shared reader in kelvarn::testing that returns Bytes, and I'd rather the tests lean on that than keep a private copy. I'm keeping the local readFile returning std::string rather than switching every call site to Bytes. The tests compare against text they wrote, so a thin wrapper that turns the bytes into a string with the begin/end range constructor leaves every assertion untouched.

Once the wrapper no longer uses <iterator>, that include can go. <fstream> stays, because the tests probably still write files with it. The wrapper's name is the same as the helper's, so the call has to be fully qualified to reach the support version and not recurse into itself. I still need to check how the shared reader handles a file it can't open. If it fails loudly, a missing file stops looking like empty content. Embedded NUL bytes get through the range constructor unchanged, which matters for binary mappings.